Formatting across the codebase is inconsistent. Some short functions and loops are written on a single line, such as one-line function bodies and `for` loops whose body sits on the same line as the header. Other code puts bodies on their own lines. We want one uniform style in which function bodies and loop bodies always go on separate lines. That makes the code easier to read and review, and diffs stay cleaner when bodies grow. Behavior must not change.

In the cancellation source, several small functions are written as one-liners: `canceledError`, the `CancelRegistration` destructor that calls `reset()`, `CancelToken::child`, `CancelToken::withDeadline`, and `CancelToken::cancel`. Nearby functions such as `deadlineError` and `withTimeout` already put their bodies on separate lines. Inside `CancelState::end`, the loop that runs each queued callback through `entry.second()` also has its body on the same line as the header. The same pattern shows up in the error implementation (`Error::kind`, `Error::unwrap`) and in the app's platform helpers (`processArguments`, `writeOut`, `writeErr`, `showError`). I will break all of these so each body sits on its own line, whether it is a function body or a braceless loop body.

This is purely whitespace, so the risk is low. The braceless `for` in `end` keeps its single statement as the body after the line break, and ordering relative to `changed.notify_all()` and the `firing = false` block is unchanged. I'm not restructuring anything else. Guard clauses like `if (!state_) return;` in `reset()` stay as they are, since the rule I'm applying covers function and loop bodies. The empty `attachConsole() {}` also stays as it is. No new tests are needed because behavior doesn't change. Existing cancellation and error tests should pass untouched, and a formatter check could pin the style going forward.